When the service starts as an unprivileged account and finds a configuration lock file that another account made and it cannot open, it replaces that file wherever the folder allows. That is wrong when the file is in use: if root is editing the configuration under flock at that moment, replacing the file lets the service write beside the edit. The service should leave a held lock file alone, say why and what root can run, and keep going with the password in memory. Once the file is released, the next write should replace it and store the password, with no restart.

Today a start that meets another account's lock file it cannot open does one of two things. If the folder lets it, it replaces the file with its own and logs that it could not be opened and was replaced. If the folder does not, it logs that every write of the configuration fails until it is fixed and gives a chown line for root. Neither path asks whether anyone is holding the file. That matters because the whole point of the lock file is that a hand edit under flock(1) and the service exclude each other.

The failure is concrete. Root runs an edit under flock with umask 077, so the lock file is root's with mode 0600. The service starts as another account, cannot open it, and unlinks it to make its own. From then on the edit's lock guards an inode nobody else looks at, and the service can write the configuration in the middle of root's edit. Replacing the file is only harmless when no process holds it.

So the replace path needs a "held?" check first. The service cannot open the file, so it cannot simply try flock on it. It will probably have to learn this some other way, for example by matching the file's device and inode against the kernel's list of held locks. I still need to look at how the write path is arranged before choosing. If the file is held, the service leaves it in place and logs an error. The error names the owner and mode (uid 0, mode 0600), says a process holds it (probably an edit under flock), says it was not replaced, and says the first write after it is freed replaces it. It then gives root a `chown -h --` line with the service's uid:gid and the quoted path. The start continues with the password in memory, and the existing "Not written to the configuration file" notice still applies. The retry of the pending write, which the service already makes, has to run through the same check, so that it replaces the file once it is free and stores the password with no restart.

The other messages change to match. The replaced case now states that no process held the file. The case where the folder forbids replacing now says the file could be neither opened nor replaced, with the reason for each. Its "As root:" line loses the double space. The existing table test has to expect these new texts, and that table covers both cases.

For the new test, running as root is required. The test gives the conf, updates and log folders and the configuration file to the unprivileged account and empties LocalPassword so a new password must be written. It then holds the lock with `flock` around `cat` reading an open stdin. It confirms the hold from root with a non-blocking flock, and checks the file is uid 0 and mode 0600. It starts the service, waits for "is listening...", and checks the exact error text and the not-written notice. After a pause long enough for retries, it checks the inode is unchanged, the lock is still held, and LocalPassword is still empty.

Then the test closes the edit's stdin so flock exits 0. It waits for a 32-character LocalPassword to appear. It checks the lock file now has a new inode owned by the service's uid, and finally that the service shuts down cleanly on a newline. This needs fcntl.h, sys/file.h and thread for the sleep. The header comment of the fixture has to say "where the folder lets it and no process holds it".